A select procedure bound to a master data source opens with every parameter that nothing typed set to an integer Null. It ignores the master's fields, stored values and formulas. A detail list therefore shows every document's lines instead of the current master record's. Before each open, parameters should take their values from their names, so detail lists follow their master.

Today TOrvZeosSelectProc::FillParams walks Params() and gives every ftUnknown parameter the integer type and a Null value. Nothing else fills them, and the header comment says list datasets are expected to fill from master fields, stored values and formulas first. So a plain select procedure with a data source, calling something like ":+DOC", never picks up the master's DOC. The name-based fill belongs in the base class, not in each list dataset. That way every select procedure gets it, and the untyped-to-integer-Null fallback stays for whatever is left. The fill is orvdb::FillParamFromName, which decides from the first character of the name: "_" is a stored value or else a formula, "." or a digit a master field, "+" the master field named by the rest, and any other first character leaves the parameter alone. It returns false when it leaves the parameter alone.

In FillParams, a parameter it fills is skipped. Otherwise the old ftUnknown handling runs. An unknown master field such as "+NODOC" therefore still ends up as an integer Null. The header comments need to say this, and no longer claim that the full fill is added only further down the hierarchy. A test should open against a master record and check that "+DOC" is typed integer with the master's value, and that the row count matches that document. It should also check that a missing master field gives an integer Null and returns all lines.